The startup test that loads every file of the generated data only symlinks the Graphics and Audio folders into its temporary game folder. Where symlinks cannot be made, such as on Windows without privileges, those folders are simply missing. The test should still get the data and check every file there.

Today the test makes a temporary root with a Data folder. It calls fs::create_directory_symlink for Graphics and then Audio from STREETWARDEN_DATA_DIR, sharing one error_code, and never checks that code. If a link fails, nothing says so. The folder is absent, and the test probably just counts every file as missing. This fits the other work making the build and tests run on Windows, where making a directory symlink usually needs extra rights.

I keep the link as the first choice, because it is cheap and the generated data may be large. When the error_code is set, I fall back to fs::copy with copy_options::recursive into the same destination. I loop over the two folder names so each gets a fresh error_code and its own fallback, instead of duplicating the code. A failed copy still isn't reported here. That is acceptable, because the missing-file count afterwards will expose it. MakeTempDir now gives each process its own folder, so copies don't collide between parallel tests.